The memory-command layout (opcode, a four-byte little-endian address, a count byte, then data) is spelled out by hand in several places. The device model hard-codes offsets 1, 5 and 6 and has its own loops to pack and unpack 32-bit values. The programmer and the tests repeat the same work separately. If anyone changes or misreads the layout in one place, the simulated device and the host can silently disagree. I want the device model to take the layout and byte order from the same definition the host side uses. Its replies should stay byte-for-byte the same.

Today the device model's `HandleCommand` reads flash and EEPROM commands with `args.Int32(1)`, `args.Byte(5)` and `args.Data(6)`/`args.DataCount(6)`. Those are magic offsets for the address, the count and the start of data. `Reply::Int32` pushes the four bytes of a value low byte first with a shift loop. `Args::Int32` assembles a value the same way, reading through `Byte`, which returns 0 past the end of the payload. On the host side, `ChipProgrammer` builds the same header by hand and the integration tests decode replies with `r[1] | r[2] << 8 ...`. There are three copies of one wire format.

I am moving the format into one shared link header, `link/memory_command.h`. It holds named offsets (`kMemoryAddressAt`, `kMemoryCountAt`, `kMemoryDataAt`) and little-endian helpers (`WriteLe32`, `ReadLe32`). The programmer and the tests already switch to it, and the device model should too. Otherwise the simulator is the one party still hard-coding the layout, and it is the party meant to keep the host honest. I could use the full decode helper on the device side. But `Args` zero-fills short payloads, and the existing clamp with `std::min` against `DataCount` must keep working on truncated commands. So I keep the `Args` accessors and only replace the offsets and the byte shuffling.

One edge case is `Args::Int32` near the end of a short payload. I still gather the four bytes through `Byte(at + i)`, so out-of-range bytes stay 0, and then hand that local array to `ReadLe32`. I don't point `ReadLe32` at `payload_ + at`, because that could read past the buffer. `Reply::Int32` writes into a four-byte local and appends it with `Bytes`, which gives the same output order. Verify replies still echo the address, the count and the verdict byte unchanged.

Tests should pin that read, write and verify replies are byte-identical to before for normal commands. They should also cover a command cut short inside the address field, which should decode with zero high bytes. Finally, a write whose count byte exceeds the data actually carried should write only the carried bytes.